The test that checks how saving and loading a parameter file treat the name they are given exists twice, almost line for line. One copy is in the layer model tests, the other in the button file tests. Each one checks that a pipe is refused both ways without waiting, that a read-only file is refused and left intact, that saving through a link writes the file it names and keeps the link, and that a missing file is reported as missing. Since the two programs are meant to behave the same here, the check should live in one place. That way they cannot drift apart, and a fix in one reaches both.

Today SavesAndLoadsTellTheirTarget in the LayerModel tests carries its own lambda that catches an Exception and returns its Message. It makes a fifo in Dir and, inside RunInChild with an 8000 limit, saves and then loads it, expecting "is a pipe, socket or device, not a file" for both. It then chmods tile.mzo to 0444, expects "is marked as read-only" with the bytes unchanged, saves through link.mzo, and checks that a missing none.mzo is reported as "Could not find the file". The ButtonFile test does exactly the same with design.glw and .glw. The only differences between the two are the file name, the extension, how to save, how to load, what to alter, and how to tell the alteration landed.

So I am moving the whole sequence into a shared helper in the test support header, next to IsFifo and IsLink. It is parameterised by dir, name, ext, and four functions: save, load, change, and changed. The catch-and-return lambda becomes a shared MessageOf. Each test then shrinks to one call. For LayerModel, save calls m.SaveParameterFile, load discards the result of ReadTileFile, change sets Layers[0].Seed to 77, and changed reads the file back and compares the seed. I prefer passing callables over a templated fixture or a macro: the assertions stay readable, and any failure still points into one body.

Edge cases now depend on the helper deriving paths correctly. The symlink target has to be the bare name, relative, just as before. The leftover-entries check cannot hard-code an order, because "link" + ext may sort before or after the name, so the helper sorts the expected pair before comparing it to SortedEntries. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable, since nothing follows the call in either test. The read-only step relies on the file's mode rather than on the user's permissions, so it should still hold when run as the superuser.

Alongside this, the fork-and-catch Spawn helper duplicated in the concurrent-save tests moves into the same header as gwtest::Spawn, and AtEverySystemCall is rewritten on top of it. The support header therefore needs gtest and the Exception header. The tests should keep checking exactly what they did before: identical messages, unchanged bytes, the link kept, and exactly two entries left in the directory.